The header declaring the EAN/UPC helpers writes reference parameters as `SymbolBuilder&`, while the project's other sources are moving to the `Type &name` style. This mixed formatting makes the code inconsistent and adds noise to diffs. The declarations should follow the same style.

This header declares addEanDigit, addUpcLeftMargin and addUpcRightMargin. Each takes a SymbolBuilder by non-const reference, spelled with the ampersand on the type. The builder class and the NW-7 encoder are being reformatted at the same time to bind the ampersand to the name, and the builder also gets braces on their own lines. If this header stays as it is, it will be the odd one out. The fix is only to move the ampersand. Parameter types, default arguments (guard = false, labelled = true), comments and the kEanGuard and kEanCentre constants stay exactly as they are.

It is probably better to apply the same rule across the project, ideally through a formatter configuration, than to hand-edit individual files. The matching definitions of these three functions probably need the same treatment and still need a look. Behaviour does not change. A test has nothing new to pin down, but the existing EAN/UPC encoding tests should still compile and pass unchanged.